Today a hot-update commit writes the new files only after "committing" is recorded, and it stops the application before anything is in place. A full disk or a failed copy can leave the install half-swapped or fail late. The new files should be fully prepared and checked beside the installed ones while the application still runs, with the free space checked up front. Any failure should leave the installed files unchanged, and installed files should get normal rights, not the payload's owner-only ones.

Right now the step enum goes straight from kCommitCommitting ("committing" persisted, before the application is stopped) to kCommitReplacing. ReplaceOne moves each installed file to its ".bak" and then puts the staged file in its place. So the slow, fallible work of writing the new bytes happens after the application is already down, one file at a time. I want that work to happen earlier. After "committing", each staged file is written as a checked ".new" copy beside its installed file while the app runs, and after that a "new files ready" state is persisted. Only then is the application stopped, and ReplaceOne just renames the ".new" into place. Before writing, the free space on the install volume is checked against the total bytes. If it is short or cannot be read, the job stays "staged".

For kill-point tests I need two new steps. kNewCopyPlaced is indexed by table row, and kCommitNewFilesReady follows it. A crash at either should end as "failed: service restarted mid-operation" with no ".new" left behind. So a failed commit and the start-up recovery both have to discard the copies. Tests should also check that no copy survives a successful commit and that the installed files do not carry the payload's owner-only rights.